In the report designer, the Toolbox command still just shows the "Procedure not defined" warning for PropertiesBox. The designer opened from the report menu gets no tools at all. The properties box needs to actually open. It also needs to act on the designer it belongs to, see the events that concern it, such as applied properties, and know when the designer closes. That way it works as a real, live tool window.

Today DesignerTools::propertiesBox is a plain void() callback. CmdToolbox hands it straight to Tool with the name "PropertiesBox", so an unset entry gives the standard warning. Also, ReportDesigner builds DesignerWindow from the design database alone, so every tool is empty there. A properties box needs more than a bare trigger. It has to reach the window, for example designNumber() and the new typeNumber() accessor. So I change the callback to take DesignerWindow&. At the call site I wrap it in a lambda that captures this, and I pass an empty std::function when it is unset, so Tool still warns as before. I keep Tool's signature as is rather than adding an overload.

The box also has to hear events the loop leaves alone, and it has to close cleanly. In Loop's default branch I forward to otherEvent when it is set. After the loop ends I call closing once. Both are null-checked, so windows built without tools behave as they do now. ReportDesigner then gets its tools from MakeDesignerTools(*designs), which probably lives in a new designer_tools header I need to write. Tests should check three things: the unset toolbox still warns, unhandled events reach otherEvent, and closing fires exactly once when the loop exits.